The recordings overview only notices recordings added to or taken from the list when someone remembers to resync it. Until then, new recordings are missing and removed ones can linger as rows. The table is also sorted by name, case ignored, and nothing else, so it cannot be sorted by next start, state or any other column, and it cannot be filtered. The overview should follow the list on its own: add, remove and refresh rows as the list changes, and reset when the list reloads. Sorting should be possible on every column, each by a sensible key.

Today the table model keeps its own vector of Recording pointers. It fills that vector in sync() and sorts it with a case-insensitive name comparison. sync() checks whether the size matches and every row is still in the list. If anything differs, it resets the whole model and reconnects to each recording. Each recording's signals call rowChanged, which looks the row up by pointer. A settings change also calls resort(), which moves persistent indexes by hand. drop() removes a row when a recording is destroyed. Rows added or taken only show up after some caller remembers sync(), and a full reset throws away the selection. Sorting by name is baked into the model, so no other column can be sorted.

The root problem is that only the list knows when rows come and go, and it announces nothing. So the list should announce its changes. It gains rowAdded, rowAboutToBeRemoved, rowRemoved, rowChanged, aboutToReset and reset. In one place, adopt(), it connects to every row's change signals, including title, progress, figures and capturing, which the model never listened to. It keeps a hash from pointer to index so indexOf is cheap, and rebuilds that hash past a taken row. load() emits aboutToReset, and a scope guard emits reset however load returns.

With that in place the model stops owning rows at all. It keeps only a count, m_rows: how many of the list's rows the views know about. I need a count and not m_list.size(), because the list already holds a new row when it emits rowAdded. beginInsertRows must still see the old count in rowCount until endInsertRows. Removal is the reverse. beginRemoveRows runs on rowAboutToBeRemoved, while the row is still there. The count drops only on rowRemoved, just before endRemoveRows. recordingAt and rowOf then go straight to the list, bounded by m_rows. rowOf returns -1 when indexOf gives -1 or an index the views don't know yet. rowChanged guards its row the same way, so a change signal from a row outside the known range is ignored, not turned into dataChanged. A row that was taken is disconnected, so it no longer reports changes.

I could keep the sorted vector and patch it on each signal. But that copies the list's order into a second structure, and resort() is already fiddly. Leaving rows in list order and putting a QSortFilterProxyModel-style RecordingSortModel on top is cleaner. Sorting and filtering live there, and header clicks work for every column. For that the model exposes SortRole. Its sortKey gives the next start as a date-time, the state as its number, and the display text for the other columns. Callers that used sync() or mapped rows directly must now go through the proxy's mapping. That still needs a look across the UI.

Edge cases: append after a take must report the index at that moment, which the rebuilt hash handles. A recording taken and then edited must not signal the list. load() must disconnect the old rows before clearing them, or their deaths might reach the list. The constructor seeds m_rows from list.size(), because the rows that exist before construction are never announced.

A test on the list should drive sequences like append, take, edit a taken row, and load. It should compare the exact announcements with their indexes, check that indexOf matches at() for every row afterwards, and check that a taken row gives -1. A model test should also check that insert, remove and reset leave rowCount consistent, and that SortRole returns the typed keys.